When the services window reviews many reports, it builds a complete form for every report panel up front. With a large review this makes opening the window slow and heavy. Panels should build their forms only as the user scrolls them into view, with every report still showing its details and recipients. The tests should keep passing under that behaviour.

The window is switching to panels that build their form when they scroll into view. Reports answered before their panel is seen keep their details until then. That breaks this test's assumption. Today the helper waits for the page, for panelsBuilt(), and for no outstanding requests. It then counts the edtReportGroupName line edits and expects one per panel. Once forms are built lazily, only the panels in the viewport have a line edit at that point, so the count would fall short. I don't want to weaken the check or reach into the panels to force them to build. That would skip the behaviour users actually get. Instead the test should do what a reader does: scroll the page's QScrollArea from top to bottom.

The step is half the viewport height, with a floor of 1. This makes sure every panel crosses the visible area at some point. Events are processed at each step so the loader can react. The loop stops once the value has reached the bar's maximum, so a page that does not scroll still gets a single pass at 0. Afterwards I put the bar back at 0 so later steps start from the top. The test then pins down that every panel, once seen, has its form.